The drop-relationship test case for Orders expects "OrdersOrderLines" in the leftover index list. The entry OrderLines leaves behind on Orders is its back pointer, named ".rB", so the expectation should say that and pin down the intended behaviour.

The case drops CustomersOrders from Orders. It expects the table to survive with PrimaryKey plus one more index, and it sets the trailing flag to true. The neighbouring comment says the referenced side keeps its primary key and loses only its back pointer. Orders is also the referenced side of the relationship from OrderLines, so what it keeps besides PrimaryKey is that back pointer. Its name is ".rB", not the name of the relationship, "OrdersOrderLines". The fixture's setup probably creates this differently now, maybe through the UNIQUE handling the parser is gaining, so I should check where ".rB" comes from before relying on it.

The parser change matters here. Today, ALTER TABLE … ADD followed by UNIQUE is treated as adding a column, because only CONSTRAINT and PRIMARY count as constraint starts. Once UNIQUE joins that set (it is reserved, so no column can be named that unbracketed), I update this expectation to ".rB" with a short comment. The test should pin down that dropping CustomersOrders leaves exactly PrimaryKey and the OrderLines back pointer on Orders.